The upload-image tests still use the old names for the image-format constants: the block size, chunk size, chunk count, checksum trailer length, address digit count and binary image size. The rest of the project is moving to one naming style, with a k prefix on constants and camelCase for locals and members. Once the constants are renamed where they are declared, this test file no longer builds. It should compile against the renamed constants without any change in what it tests, so that the suite stays green and the naming is consistent across the image code.

This test fixture builds a small flash image with three populated chunks at 000000, 000C00 and 3FFC00. It writes that image out, produces the upload image from it, and then runs the checker against variations of the result. Every size or offset the tests compute comes from the shared format constants: ChunkSize, BinaryImageSize, BlockSize, ChecksumDigits, BlockAddressDigits and ChunkCount. Together with the neighbouring files, those constants are being renamed to a k-prefixed style. That includes the checker's own batch size, which becomes kBlocksPerRead, and the erased-byte value, which becomes kErasedByte. After the rename the old spellings no longer resolve, so this file has to follow.

The fix is a pure rename at each use. I could add aliases under the old names to keep the tests building, but that would leave two spellings for the same value, and the point of the rename is a single convention. Editing the uses directly is the straightforward route, and the other test files are doing the same.

The places to touch are the following. The constructor loop bound uses kChunkSize, and the third chunk's offset is kBinaryImageSize minus kChunkSize. BlockAt and Readdress step through the image in units of kBlockSize, and Readdress writes the recomputed checksum into the last byte of the block. The size assertion on the written image is three times kBlockSize plus kChecksumDigits. The flipped-bit test offsets its change by kBlockSize plus kBlockAddressDigits plus 100. The cut-file test slices off one kBlockSize, and the oversized-file test resizes to kChunkCount plus one blocks plus the trailer.

The members of this fixture (folder_ and the image and result members) are already single words with a trailing underscore, so the camelCase change does not affect them. The test names stay as they are. The expected refusal text in the cut-file test is a literal string: "whole blocks of 1031 bytes and the 4-byte trailer". That literal does not depend on the constant names, and the checker still builds its message with std::to_string of kBlockSize and kChecksumDigits. So the text should still match, as long as the values themselves are unchanged, and this rename does not change them.

The main risk is a missed or wrong substitution. Confusing kChunkSize with kBlockSize, for example, would still compile and quietly test something different. I will therefore check each substitution against the old name one for one. The values matter here. The oversized-file test depends on (kChunkCount + 1) blocks plus the trailer landing just past the limit, where the checker refuses because blocks exceed kChunkCount, before it reads any of them. The flipped-bit test depends on its offset falling inside the second block's data, after the address digits, so that the refusal names block 2 at 000C00.

No new tests are needed. The existing suite is what pins the behaviour down: the block count of 3, the checksum text matching what was written, and the exact refusal messages for a bad block checksum, a cut file and too many blocks. If every test passes after the rename, the constants still mean what they meant before. I will build and run the whole image test target together with the sibling test files being renamed in the same way, since they share these constants.